Closing the viewer can hang for ever when a camera's driver never returns from a call. The device watch's stop waits for its thread without end. Stopping the watch and closing the window should return within a bound, and the close should still save everything the user did.

Right now CDeviceWatcher::Stop marks the state ended and then calls m_thread.StopAndJoin() with no timeout. If a WIA camera blocks during enumeration, the window's thread is stuck in that wait. The frame's destructor also has nothing that lets it give up on the watcher. It already gives up on a stuck decode worker or plug-in action and ends the process through EndProcessAtOnce.

My plan is for Stop to wait only kCloseThreadWait and to return HRESULT_FROM_WIN32(ERROR_TIMEOUT) when the thread has not ended. I add an End(timeoutMs) that ends the state if there is one and joins with that bound. It has to work even after Stop returned, while the thread is still caught. ~CMainFrame then takes !m_modes.DeviceWatcher().End(kCloseThreadWait) as another reason to end the process at once. A forced end of the process is acceptable, because the thread holds nothing of the user's. Running() must be false after a timed-out Stop. Tests should pin this down. Stop should time out, End(0) should return false while the camera holds the thread, and End should return true once the camera lets go. A frame close with a stuck camera should save and end within a bound.